The main window's mode list control is changing type, and the mode-list loading benchmark still binds it as a plain list widget, so it no longer builds. The benchmark should keep measuring only `load_mode_list`, with every round starting from an emptied, settled list.

Today `BM_LoadModeList` takes `*window.ui().List1` as a `QListWidget&` and passes it to `emptyList`, whose parameter is also a `QListWidget&`. Outside the timed part, `emptyList` pauses timing, clears the list, processes pending events and hands freed memory back. `List1` is now a `corvanel::ModeListBox`, so both the binding and the call fail. I'm not assuming `ModeListBox` derives from `QListWidget`; the other call sites moved to its own `text(row)`, `selectedRow()` and `setCurrentRow`, which suggests it may not.

I'll declare the local as `corvanel::ModeListBox&` and include its header. I'll make `emptyList` a template over the list type rather than switching it to `ModeListBox`. The template still works for a `QListWidget` if a comparison is wanted later, and it needs only `clear()`, which the new box must provide. The `QListWidget` include can stay for now; whether it is still needed here deserves a check. The benchmark should confirm that clearing happens while timing is paused, so each timed round measures the load alone.